Code outside Form1 reads the colony record directly through the public `rec` field. Between blocks the engine holds the ants in its own form, so these reads can see stale ant positions and working fields unless the caller remembers to sync first. Every outside read should see an up-to-date record without having to remember.

Today Form1 exposes `rec` publicly. The comment says the program brings the record up to date only at a few points: the benchmark's report, when RunToNextEvent reaches its limit, and when the program ends from inside the loop. Anyone else reading `rec` is supposed to call SyncRecord first. Viewer::DrawOutlines does that, but other readers don't, among them UpdateTitle, SaveOnce, SimCommand, the floor tools and the tests. It works by convention only, and it breaks quietly. EditRecord already covers writes.

I'll add a `Record()` accessor that calls `engine_.WriteBack(rec)` and returns a const reference, and make `rec` and SyncRecord private. The program's own loop still syncs where it reads, so nothing outside the class can reach a stale record. WriteBack should cost nothing when the record is already current. I still need to check that.

Every outside reader has to switch to `Record()`: this test file's placement tests, the bounds and command-line tests, the floor tests, the floor main, the benchmarks and the viewer. DrawOutlines can drop its explicit SyncRecord call. SimCommand is const but goes through `colony_->form`, so calling a non-const method there should probably still compile; that needs checking. The tests should still pin down that the placed ants' positions, colours and headings come back through the accessor exactly as they did before.